The lane grid and the morph pad each paint the same recessed dark panel behind their content. That panel is a soft shadow under the lower corners, a dark vertical gradient, a black outer rim and a gold inner rim. Each component carries its own copy of this drawing code, and each file also defines its own small helper for alpha-byte colours. The two copies can drift apart without anyone noticing. I want one shared definition of the panel and one of the alpha helper. The panel must look exactly as it does now, and each component must keep its own inner-rim strength.

In LaneGrid::paint the first block saves the graphics state. It excludes everything except the two lower-corner strips from the clip and fills a black rounded rectangle at alpha 0x73, offset 1.5 down, as the shadow. Next comes fillVerticalGradient from 0xff0c0e12 to panelRecess with a 10 radius. Last are two rim outlines: black at 0x99 inset 0.5, then accentDeep at 0x59 inset 1.4 with a 9 radius. MorphPad::paint does the same thing line for line, except its inner rim alpha is 0x73. Both files, and the editor too, also define an identical local withAlphaByte in their anonymous namespace.

I'll move the panel drawing into the shared garvo::paint header as one inline function. It takes the component's integer width and height, because the clip rectangles use ints and the float sizes are derived from them. The only other argument is the inner rim alpha, which is the one place the two components differ. I'm not adding more parameters, such as the radius or the gradient colours, because no caller varies them today. withAlphaByte moves into GarvoColours next to the palette. The paint header then includes GarvoColours.h, and each component pulls the helper in with a using-declaration, so the remaining local calls in the file stay unchanged. The helper keeps its int alpha parameter and casts to uint8 as before.

The edge cases are small components. The max(0, …) clamps on the rim rectangles carry over as they are. The excludeClipRegion widths of width-20 and height-10 still go negative below those sizes, just as they do now. A snapshot render of the lane grid and the morph pad should come out pixel-identical to a render taken before the change. In particular, the inner rim must stay at 0x59 on the grid and 0x73 on the pad.